Building an indexed sign picture is needlessly slow and hard to follow. For every pixel, the step that picks the nearest palette colour builds a fresh list of candidate colours. It does this once for the scene and again for figure pixels, and then translates the result back through a list of allowed entry numbers. The generated pictures are correct, and they must stay byte-for-byte the same. What is wanted is a nearest-colour lookup that does no per-pixel allocation and reads plainly. Scene pixels should choose among the scene tones, and figure pixels among the figure's own tones.

Right now `nearestOf` takes the whole palette plus a list of allowed indices. On every call it copies the allowed colours into a temporary list, asks `Quantise::nearest` for the best one, and maps the result back through `allowed`. In `signPictureIndexed` it runs for every pixel against the hard-coded `sceneEntries { 0, 1, 2, 3, 4 }`. Fully or mostly opaque figure pixels then trigger a second call against `figureEntries`. The temporary list is rebuilt over and over from data that never changes during the loop.

Both candidate lists already exist as colours. The palette starts as a copy of `sceneTones`, so scene entries 0 to 4 are exactly `sceneTones`, and a nearest index into `sceneTones` is already a palette index. For the figure, I keep the figure's colours as `figureTones`, and `figureEntries[i]` stays the palette entry of `figureTones[i]`. The old temporary list was `palette[figureEntries[i]]`, which is the same colour as `figureTones[i]`. So I pass the tone lists straight to `Quantise::nearest` and map figure results through `figureEntries`. The candidate lists match the old ones element for element, in the same order. Ties, duplicate figure tones, and a figure tone that equals a scene tone and so reuses the scene entry therefore all resolve as before. I could instead cache the sub-lists and keep the index-list signature, but that keeps an indirection that nothing needs.

The scene shortcut depends on the palette starting with exactly the scene tones. The copy from `sceneTones` guarantees that, and a short comment at the call should say so. A test should render sign pictures before and after and compare the indexed pixels and the palette. It should cover a figure that shares a tone with the scene, fully opaque pixels, edge pixels with alpha from 128 to 254, and pixels below 128 alpha, which keep the scene index.